When the word walk's look at a single-reading word finds that the flat pattern matches, that result is thrown away, and the position's full word-search evaluation runs again. This duplicates work on every matching word. Matched positions should reuse the look's result, with the same hits and word numbering.

Today the pattern class only offers `Fails`, which folds two questions into one: whether the flat evaluation serves for this length, and whether it fails there. `ReadingFails` uses it so that `PassedByLook` can skip a surely failing position. When the flat evaluation serves and matches, the look has the full answer, but `Fails` returns false, so it reads just like "unknown". `AtWord` then calls `ctx.conditions.EvalWordPosition` on a word whose outcome is already settled. I want the look to tell apart fails, matches and open. So the pattern class should expose `FlatServes` and `FlatMatch` as separate queries rather than one combined answer. I keep `Fails` as it is for its other callers.

In the visit I plan a three-way verdict and record a match in a member flag. `AtWord` takes that flag with `std::exchange` so it never leaks to the next position. For a matched word it sets `alternativeFlag` from `db.anyMoreRecorded()` instead of evaluating. That shortcut relies on evaluation changing no file, which I still need to confirm. The page mark check must still come first, and `Run` must reset the flag. Tests should compare hits, word numbers and `alternativeFlag` with the looks turned on against the same walks with them off, on words with and without further readings.